In the song list, rows whose file path contains Japanese or Korean text sometimes lose the end of the name. At some widths of the list, the last characters, such as the tail of ".mp3" or the track title after the CJK part, are cut off at the right edge, next to the scroll bar. It should not matter what script a path uses: the end of the name must always be visible. The row should be elided at the left so that the text ends inside its margin, leaving as much room before the scroll bar as it leaves at the box's left edge.

Today, paintEvent draws each row with fontMetrics().elidedText(..., Qt::ElideLeft, textRect.width()) into a textRect that is inset by the margin on both sides. drawText clips to that rectangle, so any overshoot by the elided string is simply cut away on the right, and the right end is the part that matters for a path. For these strings elidedText appears to trust a width that does not hold up once the text is drawn. It measures the whole string, where spaces, digits and dashes that follow a fallback-font character (Japanese, Korean) probably take that font's metrics. After eliding, those same characters come after the ellipsis and are set in the list's own font, which is often wider. The result is wider than the room it was elided for.

I don't want to fight Qt's shaping or change the font fallback. Instead I keep elidedText and check its output. I measure the shown string with boundingRect using the same flags drawText uses. If it is over the room, I elide again to a smaller budget, reduced by exactly the overshoot, and repeat until it fits or the budget reaches zero. The loop ends because the budget drops by at least one each round. To make the measuring and the drawing agree, I pull the flags into one constant, kRowTextFlags, and use it in both places. ASCII-only rows normally fit on the first check, so their output stays the same.

In the test file, the test has to catch the overshoot without depending on pixels or fonts. I render the list into a QImage that is also its own QPaintEngine. It paints nothing and records the leftmost start and rightmost end of every drawTextItem. Clipping does not hide the overshoot there, because the text item still reports its full width. The test fills the list with alternating kana and hangul paths. For every width from 120 up to, but not including, 240, it asserts that text starts right of zero and ends no further right than the scroll bar's x minus the left margin, with a small 0.01 tolerance. A sweep of widths is needed because the failure shows only at certain elision points. The failing width goes into the message.

While I'm there, I fold the highlight test's loop body into one QCOMPARE. Its behaviour stays the same.